The test that cancels the weekly odds download from its progress window is flaky. It tries to click Cancel once, at a fixed delay, and on a slow or busy machine the progress window may not be open yet. The test then fails without any real fault. It should pass however long the progress window takes to appear.

Right now the test in WeekOddsWindow arms a single 50 ms QTimer::singleShot before it clicks Command2. When that shot fires, it looks for the active modal widget, checks that it is "TLMF2THISWEEKNVK31", and clicks Command1. If the modal is not up yet, the callback does nothing, `clicked` stays false, and the download never finishes, because the status results never move. So the test depends on the clock. Raising the delay only moves the race, and it makes every run slower.

Instead I'll use a repeating QTimer driver at a short interval. It is started before the click and stopped right after `Button(&window, "Command2")->click()` returns. On each tick it returns early if it has already clicked or if there is no modal widget. Otherwise it checks the object name and clicks Cancel once. The nested modal loop runs the timer, so the click comes as soon as the window exists. The test should still pin down that `clicked` is true, that DialogResult is -1, and that JVCancel is called exactly once.